Group delay names such as "None" or "150ps" can only be read inside the board-options parser, as part of an option like delay-cpu=150ps. Other parts of the program that take a single group delay from the user need to accept exactly the same spellings, case-insensitive and matching the dialog's list. Today each would have to copy that matching logic, and the copies could drift apart. A single group-delay reader should be available to the rest of the program and behave the same as the board-options parser.

The present parse_delay sits in the file's anonymous namespace. It walks res::kGroupDelayItems, compares each entry to the input with equal_ignoring_case, and on a match stores the index as the code. Its only caller is the "delay-" branch of parse_board_options. Because of where it lives, no other file can reach it. I could give another file its own copy of the loop, but two lists of accepted spellings is exactly what I want to avoid. So I move the function out of the anonymous namespace, next to parse_board_options, and rename it parse_group_delay so that the public name says what it parses. The body stays the same: it returns false and leaves code untouched when nothing matches, and the index follows the order of kGroupDelayItems.

The header that declares parse_board_options probably needs a matching declaration, and equal_ignoring_case and res::kGroupDelayItems have to stay visible at the new position. They are used inside the function body, after the anonymous namespace closes, which should still compile. The call in parse_board_options changes to the new name, and its error message stays as it is. A test should check that "None" and "150ps" map to codes 0 and 1, that mixed case is accepted, that an unknown string returns false and does not change the code, and that the delay-cpu option still parses the same way.